The wizard tests for the installer-type page (dialog template 150) name each control by a raw number held in their own local constants, such as 1047 for the local type and 1053 for the lock box. The page code keeps a second private copy of the same numbers. If a control ID in the template ever changes, the two copies can drift apart, and the tests would then check the wrong control without saying so. The page and its tests should read one shared set of control IDs for this dialog, using the same names the page uses. The tests should keep checking exactly what they check now.

Right now the installer-type page test file declares five file-local constants: kLocalType = 1047, kNetworkType = 1046, kEndUserNetwork = 1051, kEndUserLocal = 1052 and kLock = 1053. Every Checked, Enabled and ClickOnPage call in the file goes through these. The wizard page keeps its own copies in an anonymous namespace under the comment "Controls of template 150", named IDC_LOCAL_TYPE, IDC_NETWORK_TYPE, IDC_END_USER_NETWORK, IDC_END_USER_LOCAL and IDC_END_USER_LOCK, with the same values. The values match today, but nothing ties the two sets together. Other test files are in the same state, for example the platform-section test, which uses bare numbers like 1047 and 1019.

The fix is to keep the IDs for template 150 in one place. I'll give them their own header, dialogs/dlg150_netornot_ids.h, with the constants in a kc::dlg150_netornot namespace. The page and the tests both include it. The page pulls the namespace in with a using-directive, so its code keeps reading the same IDC_ names. In the test I bring in kc::dlg150_netornot the same way, drop the five k-constants, and switch each use to the IDC_ name. The test then names controls exactly as the page does, which makes the two easier to read side by side. kLock becomes IDC_END_USER_LOCK, and the new name also makes clear which lock the test means.

I could have simply renamed the test constants and left their values duplicated. That still leaves two copies, which is the real problem. A shared header per dialog also fits the other pages: the same work is being done for the dialog-control, path-options, settings and components templates, each with its own dlgNNN_*_ids.h. A single header holding every dialog's IDs would mix names, because several templates reuse the same numbers. For example, 1015 is the profile path on the path-options page, and the dialog-control test also uses 1015 as a raw ID for one of its boxes. Keeping one namespace per dialog prevents those clashes.

One thing to watch is name lookup. The test lives in kc::test inside an anonymous namespace, and a using-directive for kc::dlg150_netornot at that scope is fine as long as nothing else there is called IDC_something. The fixture's page-index constants, such as kInstallerTypePage and kPathOptionsPage, keep their k prefix, so they won't collide. On the page side, the using-directive sits in kc::wizard before the anonymous namespace opens, so that the helpers inside can still see the names. The initializer lists in the range-for loops need plain int values. I should confirm the header declares the IDs as constexpr int, like the current constants, so those loops still deduce int.

No test changes what it checks. Each assertion keeps its meaning: Network is the default with the end-user controls enabled, Local disables them, the lock box is set only for the exact word DISABLED, NetOrLocal is treated as Local only for the exact word Local, the radio groups clear only their own group, and Back reloads the values that leaving the page wrote. The only difference is where the IDs come from, so any value mismatch now surfaces as a failing test against the shared header, not as a silent drift.

Once this builds, I still need a pass over the rest of the project for leftover raw numbers. The dialog-control test still uses 1015 literally for a box. That belongs to that page's own table and is outside this file's scope, but it's worth noting for later.